Editing cells in the grid does not yet follow one clear convention a person can rely on. The behaviour needs to match common spreadsheet practice, and it must be the same whether a cell uses the grid's own editor or an edit link's control. Typing on a cell that is not being edited should replace its text, including non-ASCII characters. F2, Enter or a double click should open the editor with the text kept and the caret after it. A click on the already-current cell should select the text, so that typing replaces it.

The grid tests for in-place editing exercise the editors by sending keys straight to a known widget. PlainEditorWritesEveryChangeAndEscapeRestores, for example, calls QTest::keyClick on the line edit it already holds. That works once an editor is open, but it cannot cover the case a person hits most often: a cell is selected, nothing is being edited, and they start typing. In that case the first key reaches the grid, the grid opens an editor, and every later key has to reach whichever widget now has focus. Typing into a fixed target misses this hand-over. QTest::keyClicks is also unreliable for characters like "ë" or "ä", which have no plain key code. So I want a shared helper, TypeWhereTheFocusIs in a support header, that sends each character to the current focus widget as real text input.

The behaviour I want to pin down has several entry points, and each decides whether the existing text is kept or replaced. Typing on an idle cell replaces the text. F2 keeps it with no selection. Enter on a cell after a commit opens the editor again and keeps the text. A second click on the current cell opens the editor with the whole text selected, so the next key replaces it. A double click on another cell keeps the text. The subtle case is a double click inside a line edit that is already open. By default QLineEdit selects the word under the pointer. Here the selection has to end up empty, so that typing appends instead of overwriting part of the value.

These rules must hold for both editor paths. The grid's own editor and an edit link's control are opened by different code, so one can easily select text while the other does not. In the fixture I set editorFor2 to edCustom with a TTestLink on column 2, enable goEditing, and run one loop over columns 2 and 1. SCOPED_TRACE names which path fails. I read the editor through InplaceEditorWidget cast to QLineEdit, so the checks do not care which path created it. After every commit I compare GetCellsEx against the expected string, for example "2/2a" and then "2/2ab", and not only against the editor's text. That shows the value really reached the cell and that the caret sat at the end.

The same helper is worth using elsewhere so the convention is checked end to end. The vector grid edit tests should show typing over a cell both with an editor already open and with one opened by the first key. They should also show that a value that looks like mark-up is edited literally. The edit grid test should show that typing over a value replaces it. A firm form test should cover the demo the way a person uses it. In the edit grid test I will also pull the repeated show and click code into fixture helpers.

Whatever grid code has to change to meet these rules, the tests should not depend on timing. After each Return that commits a value I call settle() before reading the cells. I assert that EditorMode is false before typing on an idle cell, so the test really covers opening the editor from the first key and not typing into an editor left open.